Converting a `.bak` backup writes its result over the drawing beside it. That drawing may have been edited by hand since the program last wrote it, and today those edits are silently lost. The drawing should be kept as a numbered copy first whenever it is not exactly what the program last wrote. If that copy cannot be made, nothing should be converted.

Read and write failures are also too vague. The messages name the file but not the cause, such as a directory, a non-regular file or denied access. Users cannot tell what to fix.

Today `runConversion` reads the source with `readWholeFile`, which returns only an optional. A failure therefore turns into `messages::cannotRead(srcPath)` with no cause attached. On the writing side, `writeProtected` and `replaceFile` are joined in one condition, and both lead to the same `cannotWrite(result.outPath)`. Worse, when the source ends in `.bak`, `outputPathFor` probably points back at the drawing that backup came from. `replaceFile` overwrites that drawing whatever happened to it in the meantime, so hand edits made since the last run disappear.

I want the file helpers to report an errno. `loadFile` returns content plus an error, and `writeFile` returns an error plus the stamp of what it wrote, so the messages can carry the reason. The `writeProtected` refusal gets `EACCES` explicitly, because no system call failed there. I also need a record of what the program itself last wrote. Remembering the stamp in the `SettingsStore` after each write lets `writtenUntouched` tell an untouched output from an edited one.

Comparing contents against the source or prompting the user would be heavier. Backing up only on an explicit edit check keeps ordinary re-runs free of clutter.

The copy is made only when all of the following hold:
- there is no `outPathOverride`, since a destination the user chose is their call;
- the source has a `.bak` ending;
- the output already exists, which `stampOf` tells me;
- the output is not untouched since the program last wrote it.

If `makeNumberedBackup` fails, the run stops as `WriteFailed` with the copy's path and reason, before anything is replaced. If the write itself fails afterwards, the drawing still holds what the copy holds. `removeDuplicateCopy` then drops the copy, so a failed run does not leave a spare file behind.

Other call sites have to move along with this. `checkEntities` switches to `loadFile` and `writeFile`. `copyToNewFile` now returns a struct with an `outcome`, so its tests change. The comment on `WriteFailed` should also mention the backup copy.

Tests should pin down the following:
- the exact message texts with their reason lines, for a read-only file, a FIFO and a folder;
- reconverting a `.bak` after the drawing was edited leaves a numbered copy holding the edit;
- reconverting with the drawing untouched makes no copy;
- an override path never gets a copy;
- a failed copy leaves every file as it was.